When the transfer engine is idle and nothing is queued, FirmwareTransfer::WaitForTransfer still spins an event loop until its timeout, even though nothing can ever finish the transfer. Callers stall for the full wait for no reason. It should return failure right away. Separately, the two-byte payload in SendTagWrite should be built in a plainer way.

WaitForTransfer returns true at once if m_transferDone is already set. Otherwise it always starts a QEventLoop guarded by a single-shot QTimer. If m_engineState is IDLE and m_queued is empty, no step is running or pending that could set m_transferDone. So the loop just burns the whole Milliseconds budget and then reports failure. I am adding an early return false for exactly that case and leaving the timeout path alone for real transfers. The check must come after the m_transferDone test, so an idle engine that has already finished still returns true. I still need to look at whether the engine can move from IDLE without something being queued. If it can, this check would be too eager.

In SendTagWrite, the braced QByteArray initializer from two chars is swapped for explicit appends. The byte order stays the same: high byte first, then low. This is probably for compiler or Qt-version compatibility.

Tests should cover three cases. An idle, empty queue returns false immediately. A done transfer still returns true. A tag write still sends bytes[1] before bytes[0].